Several test suites each carry their own copy of the helpers that pump the GLib main loop, either until a condition holds or for a fixed time. The native window tests have a private RunUntil/RunFor pair, the kit test support has its own RunLoopFor/RunLoopUntil, and the engine tests have a third pair. The copies differ in name and in how they take durations, and a fix to one does not reach the others. I want one shared set of loop-running helpers that every suite uses, with readable duration arguments, so that waits in tests behave the same everywhere.

The native window test file defines two helpers in its anonymous namespace. RunUntil takes a predicate and a timeout in milliseconds that defaults to 5000. It computes an end time from g_get_monotonic_time, then calls g_main_context_iteration without blocking until the predicate is true or the deadline passes. When no event was pending it sleeps for a millisecond. It then returns a final call to done(). RunFor is RunUntil with a predicate that is always false, so it simply pumps for the given number of milliseconds. The kit test support file has the same loop under the names RunLoopFor and RunLoopUntil, and the engine tests have their own RunFor and RunUntil. That makes three copies of one idea.

The duplication is the real problem. If one copy changes, for example how it idles or how it treats the deadline, the suites drift apart, and a test that passes in one suite could time out in another. The bare integer milliseconds also make calls like RunFor(200) less clear than they could be. So I am moving the loop into one shared test-support header and pointing every suite at it. The native window tests will use test_support::RunLoopUntil and test_support::RunLoopFor, and the engine and forms tests switch over in the same way.

I could have kept this file's local helpers and only renamed them, or made it include the kit support header, which already had RunLoopFor and RunLoopUntil. The first leaves the duplication in place. The second ties low-level native window tests to the ui kit's theme and window fixtures. A small standalone header has neither problem. The shared functions take std::chrono durations, so callers here need std::chrono_literals and write RunLoopFor(200ms) and RunLoopFor(100ms). Most RunLoopUntil calls here pass no timeout, so I rely on the shared version keeping a default deadline. I still need to confirm that default against the old 5000 ms so these waits do not get shorter.

The behaviour these tests depend on has to survive the move. The 200 ms pause after the first paint gives the window manager time to settle placement before gdk_window_get_root_origin is read. The 100 ms pump after resetting the window must give the posted message a chance to be delivered and dropped, so that its payload is freed. Both rely on RunLoopFor running the full duration even when the loop is idle. The RunLoopUntil calls must still return the predicate's value at the end rather than a timed-out flag. Otherwise the ASSERT_TRUE and EXPECT_TRUE checks would change meaning, for example the maximise check that waits for a WM_SIZE width over 1000.

Beyond swapping the calls, the file needs the new include and the using-declarations in place of the local definitions. The <functional> dependency may no longer be needed here, which I should check. GLib and GDK headers are still needed because the tests call gtk and gdk directly. The kit support and engine support files drop their own copies, and the callers in the engine and forms tests move to the shared names.

For tests, the native window tests themselves are the main check: they should pass unchanged in meaning after the switch. If the shared helper gets its own tests, they should pin down three things. RunLoopUntil returns true as soon as the predicate holds, and false once the deadline passes without it. RunLoopFor dispatches pending sources, such as a posted idle callback, and still waits out the whole duration.